The VISA transport can open, read, write, clear and set a timeout, but it cannot read an instrument's status byte, send a device trigger, or control GPIB remote enable. Users who drive instruments through a VISA library need these three controls. A VISA library that lacks any of them must still load. Only the control it lacks should fail, and it should fail with "operation not supported".

The header now declares the VISA types and function-pointer signatures for the nine functions the library resolves at run time. It also holds the timeout attribute, the no-lock mode and the find-buffer length. I want to add typedefs for viReadSTB, viAssertTrigger and viGpibControlREN, with signatures taken from the VPP-4.3 specification. I also need VI_TRIG_PROT_DEFAULT, because the trigger call passes the default protocol. I mark the three as optional in the header comment. Making them required would stop older or partial VISA libraries from loading at all. Instead, a missing pointer stays null, and each transport op answers VI_ERROR_NSUP_OPER.

Other places must change too. VisaFunctions gains the three pointers. The loader has to resolve them without failing on a miss, and I still need to check how it does that. The transport ops table gains readStb, trigger and remote. The vxvisa fixture must export all three and record triggers and the REN mode per device session. Its viReadSTB should report triggers times 8 plus the last REN mode, or 7 while none was set. Tests should pin three things: a library without the symbols still loads, a missing control returns NSUP_OPER, and an out-of-range mode or protocol is rejected.